When a TDBEdit is given its own number kind, it formats a figure differently from the grid. It uses no thousands separators and ignores the decimals of the row's currency for prices and values. The same figure should read the same in an edit as in a grid cell, both when shown and when typed.

Today TDBEdit::FieldText handles a number kind set on the edit itself through a local EditMask helper. For display it uses KFormati::GetDisplay(formato_), and for editing it uses a "0." mask of '#' built from GetDecimali. That path knows nothing about the dataset's currency, so fnPrezzoES and fnValoreES always get fixed decimals. Meanwhile the field side is gaining TField::FormatNumber(kind, value, forDisplay, row), which the grid probably reaches through FormatValue. It picks the currency's price or value decimals and falls back to the kind's decimals when the currency lookup throws. It adds "#,##0" grouping only for display of non-integer kinds, and uses '#' places when editing.

I drop EditMask and route the edit's own kind through f->FormatNumber(formato_, f->AsFloat(), !forEditing). That keeps one rule for edit and grid instead of two masks that can drift. Null still yields an empty string. The row argument is left at its default, so I need to check that the default means the current row. The test should pin an edit with SetFormatoNumero(fnValoreES) showing the same text as the grid cell, with JPY giving no decimals.